The TEI and XDXF importers each carry their own copy of the element-to-style table type and of the loop that looks up an element's style and reports unknown tags as unmapped. That duplicated lookup should live in one place, so both formats behave identically and a future XML importer doesn't copy it a third time.

In TTeiReader::Walk, the element name is matched against kStyles with a hand-written loop. The first match gives the style. If nothing matches, the style stays isPlain and FWriter.Unmapped is called with the name in angle brackets. TXdxfReader::Walk has the same loop, and each file defines its own TElementStyle struct in an anonymous namespace. I'll move TElementStyle into the shared import header next to the other common pieces, and add one function that takes a table span, a name and the writer, and returns the style. It keeps the behaviour: first match wins, and a miss reports "<name>" and yields isPlain.

Taking a std::span means each reader keeps its own constexpr kStyles array unchanged. The TEI special case, where an orth that isn't FFirstOrth becomes isExample, still has to follow the lookup and must override the returned style, so style stays a mutable local. A test should pin that a known tag gets its mapped style, and that an unknown tag comes out plain and is reported exactly once with its angle-bracket form.